Duplicate search misses duplicates. When the file name is not one of the chosen keys, files whose names start with different letters are never compared, so identical files named "a.txt" and "b.txt" are not reported. Grouping should also work on the selected keys (size, name, date, attributes) rather than on display order alone, so that every true group is found and the search stays fast on large catalogs.

Today AddDuplicateCandidate always puts an item in a bucket chosen by the first character of its name. GroupDuplicates then sorts each bucket with comparer_, which is the order the result list is shown in, and FindDuplicates walks runs that comparer_ ranks equal. So when dupName is off, candidates that differ only in their first letter land in different buckets and never meet. Grouping also depends on the display order and not on the chosen keys, so it can only pair items that order happens to rank equal. My fix is to use the criteria-aware DuplicateBucketOf, which puts everything in bucket 0 when the name is not a key. I also add a keyOrder_ member, built from criteria_, comparer_ and caseMap_, that sorts by kind and then by the chosen keys, and falls back to the shown order to break ties.

keyOrder_ is declared after comparer_ and holds a reference to it, so the initializer order matters. Putting everything in one bucket makes that bucket much larger, so FindDuplicates has to cut runs on key equality alone. I am also adding a groupSink_ hook that receives each group's size, probably for counting. Tests should check that DuplicateBucketOf returns 0 when dupName is off and the letter's bucket when it is on, and that groups found from a key-sorted bucket are complete.